The TestClient helper declares members that nothing uses: a public connected() accessor and a private Ask helper. Dead declarations in test support code mislead readers about what the client offers. Since the helpers are being tidied anyway, the class should declare only what it really provides.

TestClient's header has an inline connected() that reports whether fd_ is non-negative. It also has a private Ask(code, payload) that returns a uint32_t. The class already offers Connect, Close, Reset, SendBytes and request helpers, and the private ReadExact. I believe no test calls connected(), and Ask probably lost its last caller when the request helpers took over. I will search the whole test tree to confirm both before I remove them. If Ask still has a definition in the source file, that definition goes too. A declaration left without a body would not fail to build, but it would still mislead.

I am removing both rather than keeping connected() "just in case". The same pass is trimming other dead test-support code, such as TestServer::Releases. Nothing changes at runtime. The check is that the test suite still compiles, links and passes with these members gone.